The interaction solver uses short, vague names that make the code hard to read. `Sink` does not say what passes through it. `At` reads like a general accessor. Abbreviations like `tDof`, `wDof`, `bearingDepth`, `slipHeight` and `railBending` hide what they mean or clash with the e_s and e_b notation in the comments. I want descriptive names used the same way in every file, with no change in behaviour.

The tangent workspace builds the stiffness matrix through a small struct that either records the (row, column) pattern to fix the profile or adds entries into a `ProfileMatrix`. It uses the struct in four places. Once with a null matrix and a pattern vector to set the profile. Once to refill the linear part after the cut elements change. Once in `AddChanges` against the factor matrix. Once when the seat tangent is re-added over the copied rows. The type is called `Sink`, and that name is ambiguous next to the other accumulators in the code. I am renaming it `EntrySink`, because it receives matrix entries. A typedef alias would leave two names for one thing, so I am not adding one.

The rename touches the declaration, both tangent function signatures (`AddLinearTangent`, `AddSeatTangent`) and their definitions, and every construction site in this workspace. The related member and helper renames happen alongside it, such as `rotationDof`, `deflectionDof`, `eSlip`, `eBearing` and `UnknownAt`. Other users of the old names probably exist elsewhere, so I need to search for them so the build stays whole. Nothing numeric changes. The existing solver tests should still pass with identical results, and that is the check that matters here.